The per-channel pixel effects, flips and the rest of the effect chain run on the calling thread only, so a full frame with several effects applied takes far longer than it needs to on a machine with several cores. I want these effects to spread their work across worker threads, with the number of threads configurable, and the picture must come out exactly the same whatever the thread count. The existing effect-chain tests, including the one showing that the order of effects is visible in the pixels, have to keep building and keep passing once the effects work this way.

In the test OrderShowsInThePixels, each case gives two lambdas that apply the same effects directly, once in the chain's order and once in the opposite order, and the result is compared with what the chain produces. Each lambda already receives a TvcEffectScratch&, but only ApplyRotation uses it. ApplyGrayScale, ApplyColor, ApplyInvert, ApplyContrast and ApplyFlip take just the raster and their amounts, so in the first two cases the scratch parameter is unnamed and ignored.

The effects are moving to banded, multi-threaded execution: their rows are cut into bands for worker threads. Each effect therefore needs somewhere to get per-call working state, and the natural carrier is the scratch object that rotation already takes. Every one of these effects then gains a trailing TvcEffectScratch& argument. I prefer this to a hidden global, because the chain already threads one scratch through its steps, and reusing it probably keeps state per caller without the effects sharing anything behind the caller's back. As a result, every direct call in the tests must pass a scratch. Here that means naming the lambda parameter Scratch in all cases and handing it to each call. ApplyColor keeps its nullptr argument before the new one.

The manual sequences should use the same scratch the test hands them, not a fresh one, so they run under the same conditions as the chain. Passing the scratch must not change what each effect computes. The comma-expression bodies grow longer and need to be wrapped, which is only formatting. The other test files that call these effects directly, such as the tone-table cases in the pixel-effects tests, need the same update, and the implementations' signatures must change to match. Any remaining callers across the project probably still need a look.

This test should keep pinning down what it already does. Grey-then-colour, invert-then-contrast, and flips-then-rotation each give different pixels in the two orders, and the chain matches the order it is meant to use. Whether the output is the same for any thread count belongs in the separate thread tests, which compare against the one-thread run.